Starting the window with a large database.txt is slower than it should be. A big part of that is finding the records in the file's bytes: the same text is walked several times just to decide whether lines end in CR LF or LF and where each record sits. I want the index built much faster, above all over the UTF-8 bytes read at start-up. The outcome must not change: the same records, skipped-line count and first skipped line number for CR LF, LF and mixed files, including a single record that holds a bare LF in a field.

Today `Index` calls `IndexLines(text, true)` first. That walks the lines with `LineEnd`, which runs `std::find` for each LF and checks whether a CR comes before it, and then runs `FindSeparators` over every line to count its bars. After that, `ContainsCrLf` scans the whole text again, `Contains` looks for any LF, and when the file uses plain LF `IndexLines(text, false)` runs one more time. In the common LF-only case the CR LF pass finds no line end at all. So it treats the entire file as one line, scans it to the end, and `FindSeparators` scans it again. That is several full passes before the real LF pass even begins, and all of it sits on the start-up path with the largest database.

I want one pass per line-end mode that handles bars and line ends together. I'll hide the search for "|" and LF behind a `ForEachMark` helper that calls back with each position in order. The `IndexLines` callback counts bars and closes a line when it reaches an LF. In CR LF mode that LF only counts when a CR comes right before it; otherwise it belongs to the current line, just as in the old `LineEnd`. A line with exactly three bars becomes a record, which matches what `FindSeparators` accepted. The same pass can also report whether it saw any LF and any CR LF, so `Index` no longer needs `Contains` or `ContainsCrLf`. I'll drop them along with `LineEnd`, and keep `FindSeparators`, which probably still has other callers and needs a check. I'll also reserve room for roughly `text.Size / 24 + 1` records, so the list rarely has to grow.

For UTF-8, which is what start-up reads, I'll load eight bytes at a time with `memcpy` and use the exact zero-byte trick on the word XORed with repeated "|" and repeated LF. Each set high bit marks a match, so `countr_zero / 8` gives its offset. The trick has no false positives, so no extra check is needed. On big-endian machines I byte-swap the word so the lowest bit still matches the lowest address. The bytes left after the last full word go through a plain loop. The char16_t overload stays a simple loop, since it isn't the hot path.

I need to check the edge cases against the old code. The CR test keeps `at > lineStart`, as `LineEnd` did. The reported CrLf flag uses that same test, while `ContainsCrLf` only needed the LF to sit past the start of the text. In CR LF mode a new line only starts after a CR LF, so the byte just before `lineStart` is an LF. An LF at `lineStart` therefore never follows a CR, and the two tests agree. A last line without a line end is still closed when `lineStart < text.Size`. Empty lines still advance `number` without counting as skipped. The rule stays the same: only a CR LF, or having no LF at all, keeps the CR LF reading. Otherwise the reading that finds more records wins.

The callers of `Index` shouldn't need changes. The benchmark probably needs its start-up runs steadied so the gain can be measured reliably, and that is worth a look.

Tests should pin down that the indexed read of the file's bytes returns the same records as parsing the decoded text; a fuzz check comparing each record against `ParseDatabase` covers this well. I also want unit cases with a mark at every offset inside and across 8-byte words, texts shorter than eight bytes, multibyte UTF-8 around separators, CR LF, LF and mixed endings, one record holding a bare LF, and the first skipped line number.